Cloning our chunked list and then growing or shortening the clone costs more than it should. A clone takes one reference count per chunk, which is a cache miss per chunk on long lists. The first push onto a clone copies the shared last chunk, and so do truncating it and removing its last element. Tiles stage copies of their schedules, and encodings resume from earlier checkpoint lists, at every placement, and those copies mostly just grow. Cloning should stay cheap for long lists. A clone that only grows, or only shrinks, should copy no chunk.

Right now `Chunked` holds one `shared_ptr` per chunk in `chunks_`, so a copy bumps every chunk's count. `push` goes through `unique` on the last chunk, and `unique` copies that chunk whenever its use count isn't 1. So pushing onto a fresh clone always copies the last chunk, even though the original never reads past its own end. `truncate` and `remove` also call `unique` on the last chunk, to shrink it or erase from it, and that copies too. Each chunk's `size_` is the only record of how many elements a list sees in it. That forces the copy: two lists can't share a chunk and see different lengths.

My fix is to make a chunk's size mean "slots written by anyone". A list then sees the prefix given by its own `len_`, so `chunk_len` is computed from `len_` and the chunk index, not read from the chunk. Shortening becomes purely a change to `len_` and the table, and writes nothing. For pushing into a shared last chunk, the list claims slot `at` with a compare-exchange from `at` to `at + 1`. If no other list has taken that slot, the push writes in place. If the claim fails, another clone already pushed past this same end, and only then do I copy the first `at` slots. Lists on other threads may hold the chunk, so `size_` has to become atomic. Relaxed ordering should probably do, because only the claiming list ever reads the slot it claims. When the list holds the chunk alone, it just overwrites and shrinks the size to `at + 1`, which forgets slots left by lists since dropped.

`unique` still has to copy when a chunk is shared. It should copy only the `seen` prefix, not the whole written size. When the last chunk is held alone, it should shrink to `seen`, so that insert and erase don't shift stale slots. Removing the last element now routes through `truncate`. The trailing `last_` fixup in `remove` goes away, because the cut sets `last_`.

For the per-chunk reference counts, I keep the leading full chunks behind one shared table (`frozen_`, with a raw data pointer and a count). A clone then shares that table with one count. When a new chunk starts and the own table has reached `own_limit` (16), `freeze_leading` moves all but `own_kept` (4) chunks into a freshly made table. I can't append to the old table, since other lists may hold it. Any insert or remove at chunk `c` inside the frozen range first takes chunks `c` onward back into the own table through `own_from`. I rejected the other option, copy-on-write of the entire table, because a write near the end would copy every chunk pointer. Truncating into the frozen range has to move the last kept chunk back into the own table, because the last chunk always lives there. When nothing frozen remains, the table pointer is cleared.

I'm also adding `prefix(n)`, which builds the shortened copy directly. It skips taking references to chunks past `n` only to drop them again. The encoding's checkpoint resume should switch from assigning the list and then truncating it to calling `prefix(k + 1)`. `operator[]`, `slice`, `to_vector` and the structure accessors all need to go through a `slot(c)` lookup that spans both tables. Tests get `chunk_slots` and `shared_table_chunks` so they can check the sharing rules.

Tests should pin these down:
- A clone that pushes shares its last chunk with the original.
- A second clone pushing past the same end gets its own copy, and both see correct contents.
- Truncate and remove-last leave chunks shared and change no element either list sees.
- Pushing after a shrink on a solely held chunk overwrites the slot correctly.
- A long list reports leading chunks in the shared table, and its clones share them.
- Inserting or removing among frozen chunks leaves every other clone unchanged.
- `prefix` at and inside the frozen range matches a copy followed by a truncate.